The DHCP service's core loop and adapter handling call Linux and POSIX interfaces directly: poll on file descriptors, clock_gettime, strerror, unlink, and a class named after netlink. That ties logic that has nothing to do with the operating system to one platform, so the service cannot be carried to another system without rewriting it. The wanted outcome is a service core that builds and behaves the same on Linux but leaves every system call to a thin platform layer. It should also keep serving an adapter, with one log line, on a system that has no way to turn off IPv6 router discovery.

Today the service waits with poll on a vector of pollfd. The stop descriptor is first, the netlink event descriptor second, then one socket per adapter. It times with clock_gettime on CLOCK_MONOTONIC, formats errors with std::strerror throughout, and deletes the published table with unlink. The member is a Netlink, and the sysfs check is called sysfs_ifindex. Each of these assumes POSIX, and most of the file uses none of that beyond these calls. I want the service to see only opaque handles, an error-text function and a file-removal function. Those would come from an OS header, so the Linux code keeps the netlink and socket details and a port supplies its own.

The core of it is the wait. I replace the pollfd vector with a vector of OsHandle in the same order: stop, then network_.event_handle(), then the adapter sockets recorded in `order`. A wait_ready call fills a vector of bools parallel to it. ready[0] means stop, ready[1] means link events, and ready[i + 2] means adapter i, exactly as the revents indexes worked before. One detail matters. The old loop continued on EINTR, but the new one returns any nonzero error from wait_ready. So the POSIX implementation of wait_ready has to absorb interruption itself, or a signal that is not the stop signal would end the service. I will check that in the implementation. The timeout keeps its meaning, with a negative wait_ms meaning no timeout, as before.

For time I use std::chrono::steady_clock, cast to milliseconds. It is monotonic like CLOCK_MONOTONIC, though its epoch is left unspecified. That doesn't matter because now_ms only feeds differences. For messages I switch every strerror to error_text, which returns a std::string. That drops the std::string(...) wrapping in several places. The publish path compares table_error_ with error_text(err), so it must return the same text for the same code to keep the "log once until it changes" behaviour. unlink becomes remove_file. Netlink becomes Network and sysfs_ifindex becomes adapter_index, both names that carry no Linux meaning. The start-up message on open failure now says it cannot watch the network interfaces, not "rtnetlink".

quiet_ipv6 gets a new case. Some systems probably cannot change router discovery per interface, so ENOSYS from it is no longer a reason to leave the adapter unserved. Address setup goes on after a log line saying IPv6 router discovery is left as it is. I log it only when the link is not in waiting_, so it does not repeat each time a waiting link is considered again. Any other error still marks the adapter unserved as before.

DhcpSocket changes to match. It hides its descriptor behind an Impl, exposes handle(), and open takes the host address of the subnet as well as the index. The Linux version ignores that address and binds by interface as before. Another platform will probably need it to bind the right socket. open_socket passes subnet_host(adapter->pool.subnet), and the pool's subnet is set just before open_socket is called. The header comment and run's signature change to OsHandle stop, and the member becomes network_.

A test should pin down a few things. wait_ready reports readiness in the same positions as its handles, so that a ready adapter socket is served and the others are not. A stop handle that turns ready makes run return 0. A quiet_ipv6 that returns ENOSYS still ends with the address set and the adapter served, and writes its log line once across repeated considerations while the link waits. On Linux, error_text should give the same text strerror gave, so existing log expectations hold.